When a device sends through a USB serial adapter at 115200 baud, the terminal view sometimes stops following the text. If the window is held up even briefly, by a long handler or a loaded machine, the view then jumps forward only every few seconds instead of showing new text as it arrives. At line rate the operator should see the stream as it comes in. Updates should arrive roughly every 100 ms, the last text should appear shortly after the stream stops, and the view should then hold everything from the first line to the last. This needs an end-to-end check in the real window.

The text view keeps its text in a plain model and brings the widget up to date once per burst. It does this at most once per frame while text keeps coming. A flood is handled differently: it is shown only every kFloodFrameMs (4000 ms) and ends kFloodQuietMs after the last text. Today the sync callback decides that an update is a flood on `added > kFloodChars`, which is 2000 characters since the last update, unless a held-back flood just ended. Nothing about time enters that decision.

That explains the stalls. At 115200 baud, about 11520 characters a second arrive. If the event loop is held up for a few hundred milliseconds, the next update finds more than 2000 characters waiting. It calls that a flood, holds the update back, and starts the 4000 ms flood frame. A stream any reader could follow then shows up in jumps every few seconds. The receive path also clears the view at long chunks, so `added` alone may not reflect what actually arrived.

The obvious knob is a larger kFloodChars, but that would also weaken the protection against genuine floods. I'd rather judge by rate. I'll keep a count, m_arrived, of every character handed to setText and setSelText since the last sync, so text a clear took away still counts. sync resets it to zero. An update is a flood only if `added` exceeds kFloodChars and m_arrived also exceeds kFloodCharsPerSecond times the time since the last sync. I'll set that rate to 16000, above what 115200 baud brings. The elapsed time is capped at 500 ms. Without the cap, a very late update would excuse an unbounded backlog. With it, anything past 8000 characters is still a flood, and so is a first burst that large, since an invalid m_sinceSync counts as kFloodFrameMs and the cap applies. The header comment should say that a late update to text at line rate is not a flood.

For the unit level, I'll add a test that feeds 20-line reads every 40 ms and then stalls the loop for about 300 ms of reads. It then checks that the view still ends with the newest line after a few more pumped reads.

The end-to-end test in the real window has to reproduce the adapter's pace honestly. A separate thread writes 62-character packets to the device every 5.4 ms. It schedules on absolute CLOCK_MONOTONIC deadlines with clock_nanosleep so sleep overruns don't drift the pace. Meanwhile the main thread grabs the view repeatedly and records when it changed. It stops a second after the last write, with a 30 s guard against hanging. Only gaps between changes up to the last write count toward the cadence. The thresholds are: first text within 200 ms, median gap at most 110 ms, longest gap at most 300 ms, and the last text within 200 ms of the last write. They leave room for the 40 ms the receive path gathers before reading and for the grabs' own cost. A printf of the measured numbers helps when it fails on a shared machine.

The test must also show the view lost nothing. I'll build the text as about three seconds' worth of numbered lines, ending with a marker without a line end. After Ctrl+Home I'll drag-select the first line, paste it with a right click, and send it with Enter, then expect the wire to carry "usb 1000 interface GigabitEthernet0/0". After Ctrl+End I'll do the same across the final lines, dragging from above the horizontal scroll bar, and expect "usb-end-of-stream" on the wire.